When a display window first opens, before anything has been drawn, its chart shows the drawing surface's own default axis range instead of the window's configured range. Users should see the empty axes already standing on the intended bottom/top and point range, so the window looks right from the start.

Today WaveChart only sets the axis ranges at the end of Draw: the x axis goes to 0–2 for a single point, otherwise 1 to the point count, and the y axis goes to bottom_ and top_. A freshly opened window that has not drawn yet never reaches that code, so QCustomPlot's default range shows. I'll pull the range setting out of Draw into a helper that works from points_per_set_ rather than Draw's local count. A showEvent override calls it and replots, but only while nothing has been drawn, tracked by a new drawn_ flag set in Draw. That way a later show, such as re-showing a hidden window, never overwrites ranges that Draw has already set.

The existing fresh-window test should pin down what the opened window shows. With its configuration, that is a y range of -20000 to 30000 and an x range of 1 to 100, while every set still draws nothing.